The itinerary tests for the main form check state in scattered pieces: one grid row here, a stored-leg count for a hard-coded trip code there, and the editing panel's visibility in yet another assertion. A failure shows only a fragment of what went wrong, and the checks miss problems they never look at, such as an extra or missing leg elsewhere in the grid. At each checkpoint I want the tests to compare the whole visible itinerary in one readable expected value. That value should cover the legs shown, how many are stored for the current trip, and whether editing is still open.

Right now the tests in this fixture build their expectations from separate helpers. `tappa(r)` reads one grid row and `tappe(code)` counts stored legs for a given trip code, and the tests pass literal codes like "000001" and "000002". Each test then asks `frm->frmItinerario->isHidden()` on its own. A step such as "Annulla keeps editing open" or "Yes saves and leaves editing" ends up as two or three assertions, each covering one aspect. When one fails, the output doesn't say what the rest of the itinerary looked like. Checks like `tappa(3).isEmpty()` also say nothing about rows 1 and 2.

I plan to add one fixture helper, `itinerario()`, that renders the whole state as a string. It walks `tappa(r)` from row 1 until it gets an empty name and joins the names with commas. Then it adds '|' and the stored count from `tappe(frm->codiceCorrente)`. It ends with "+" when the editing frame is visible. A result reads like "OSLO,LILLEHAMMER|2+". I considered `tappeMostrate()`, which already gives the last leg row. Looping until an empty name is simpler and keeps the helper to the same `tappa` accessor the tests already use. The catch is that a leg with an empty name would cut the list short. In these scenarios every leg is named, so that is acceptable.

Using `frm->codiceCorrente` instead of a literal code makes the count follow whichever trip the form has open. In `ChiusuraConTappeNonSalvate` the old check used "000002" after `avvia()` restarts the form. The new expectation relies on `codiceCorrente` pointing at that same trip after the restart. That probably holds, but I need to check how the restart picks the current trip. Grid labels like "OSLO [Start]" and "NORDKAPP [End]" appear verbatim in the string. That's useful, because the expected values then also pin how the calculated start and end rows are labelled.

With the helper in place, several assertions collapse. In `ItinerarioSalvatoRipristinatoOAbbandonato`, the early visibility check and the "nothing stored yet" count are both covered by "OSLO,LILLEHAMMER|0+" after Annulla. The restore-after-No path becomes "OSLO,LILLEHAMMER|2+". Leaving without saving, and the final save with TROMSO, each become one string. I keep the `cmdInserisce` child-count check and the km total, since the string doesn't cover them. The total check shrinks to just "190", because the leg name is now covered elsewhere.

In `CalcolaESbloccaConTappeNonSalvate` I drop the `ASSERT_TRUE(...isHidden())` before the guide click. The expectation after the guide is cancelled, "...HONNINGSVAG|3" with no "+", shows the panel closed and four legs displayed with only three stored. That is exactly the "unsaved legs" condition the test is about. The progressive-km column check stays but no longer carries the leg name. In the closing test, refusing to close gives "...HONNINGSVAG|3+". After restarting, the string drops HONNINGSVAG and the "+", which shows that the unsaved leg was discarded and editing is no longer open.

What the tests should pin down is the full triple at every checkpoint: which legs the grid shows and in what order, how many are persisted, and whether editing is open. Annulla must keep everything and stay in editing. No must either restore the stored legs or leave editing without saving. Yes must persist and exit. These tests change only the fixture, so no production code needs touching. If the expected strings fail, the full rendering will show immediately which part disagrees.